A value set by hand on the trend screen's state, such as a chosen curve, a plotted variable number or which list is visible, can end up outside what the screen can index. Such values should always be pulled back into range so a bad setting cannot break the plant.

Each area declares a Registro_Area with its name, tick or second steps and commands, and most with a start. The registry already has a Sanea slot, but this area never fills it. Variables_Curvas, Curva_Seleccionada and Lista_Curvas_Visible are plain integers that index the variable table, the curve slots and the list choice. A value written from a scenario or a recorded "set" line can therefore be out of range. I'll add a local Sanea that clamps each plotted variable number to 0..Numero_Variables-1, the selected curve to 0..Numero_Curvas-1, and the visible list to Lista_Numerica..Lista_Alfabetica, using Acota as the other areas do.

Elsewhere the call to every Sanea is moving out of Asigna_Estado, so where it now runs still needs a look. Each of Historico_Vacio's three traces becomes a Historial, so the reset in Inicio calls Llena rather than fill. A test should set Curva_Seleccionada and a Variables_Curvas entry past their limits and check that both come back clamped.